The "Sprawdź dane" check does not catch record fields that the program reads as decimal numbers but whose text would not convert. It also misses fields left empty where the calculation cannot do without a value, such as the suction temperature or superheat the record actually uses, or subcooling. A bad value like "12,5x" stays hidden until a calculation quietly goes wrong. The check should list each such field by table, row and a readable field name. An empty optional field should not be reported, since empty there means "not given".

Today a FieldRow in the editor form description says where a field sits in the record, which control shows it, its caption, and when the suction switch shows it. It says nothing about whether the program reads the text as a number. So the data check has no way to find numeric fields except by hard-coding them per record type, which would drift away from the editor tables. I would rather mark each row once in the form description with a three-way value. None means text. Optional means a number where empty reads as missing. Required means the calculation needs a number while the row is shown. A plain bool cannot tell "empty is fine" apart from "empty is a fault", and that distinction is the whole point for subcooling and the suction rows compared with, say, compressor mass or envelope points.

The checker lives in another file and must name rows the way the editor does. I will expose the existing way of naming a row ("group: caption", and an envelope point with its column) through a declared fieldName template. Required only matters when the row is visible, so I will also declare a rowShown template. It answers whether the record's suction switch shows the row, and rows outside the switch always count as shown. Suction rows have no label of their own, so the checker falls back to the radio button caption. The subcooling row falls back to its group. The comment on writeBack now covers more than two functions, so "Both" becomes "These".

For edge cases: the envelope points the editor does not show still need checking on their own. The identifier used by "Dodaj wolny wiersz" is read as a whole number. Tests should pin down several things. An unconvertible Optional field is reported. An empty Optional field is not. An empty Required row is reported only when the switch shows it. The message names the field as the editor would.